Two bus tests, the KWin active-window test and the profile bus test, each carry their own identical copy of the code that re-executes the test binary under dbus-run-session so it runs on a private session bus. The copies can drift apart. The tests should share one implementation of this behaviour, and it should work the same way for both.

Right now this test's main checks whether MOUSECFG_PRIVATE_BUS is empty. If it is, main sets that variable, builds an argument vector of "dbus-run-session", "--" and the original argv, and calls execvp. If exec fails, it prints perror and returns 1. The profile bus test has the same block, and its initTestCase also reads the variable directly to check that it is on the private bus. I want one common helper, probably in common/privatebus.h. runOnPrivateBus(argc, argv) returns nonzero only on failure, so main can say "if failed, return it". onPrivateBus() answers the check in initTestCase. This keeps the variable name in one place instead of a literal in each test.

I pass argc and argv through unchanged so the child gets the test's arguments, such as a test function name. The failure code should stay nonzero when dbus-run-session is missing. With this in place, <vector> and the local PrivateBus constant can be dropped from both tests. Both tests should still run on a private bus, and the profile test's check should still pass.